The BMP reader source does not follow the project's formatting style. Several small helpers sit crammed on one line. Switch statements stack several case labels, or a label and its statement, on the same line. The statement that fills the colour table runs past the line-length limit. This makes the file harder to read and to diff, and it stands out next to files laid out consistently. The file should be brought in line with the common style, with each statement readable on its own line, and its behaviour must stay exactly as it is.

Right now the anonymous namespace packs whole functions onto single lines. NotValid, ShortRead and OutOfMemory each have their brace, throw and closing brace together. AcceptedFormat lists the accepted bit counts 1, 4, 8, 16, 24 and 32 as stacked labels on one line, and it puts each compression case on the same line as its return. In Decode, the colour-table assignment packs the blue, green and red bytes and the conditional fourth byte into one overlong line. The other sources are being laid out the same way: long enumerations broken one item per line, long calls wrapped and trailing comments realigned. So I treat this file as one part of applying a single style across the project. The limit probably sits around 100 columns, judging by which lines get wrapped.

The fix is purely a matter of layout. Each short function gets its body on its own line and each case label gets its own line. The colour-table initializer wraps after the third byte, aligned under the first byte inside the opening brace. I am not going to restructure anything while I am in here. I will not fold the bit-count check into a lookup or merge the throw helpers, because mixing logic changes into a formatting pass would make review much harder.

The main edge case is the switch. The bit-count labels must still fall through together to the single break, and the default must still return false. Each compression case must keep its exact condition, including the !topDown requirement for the RLE formats. The [[noreturn]] attributes and the uint8_t{0} fallback for three-byte table entries have to survive untouched. No new test is needed. The existing decoding and coding tests should pass unchanged, and running the formatter over the file again should leave it as it is.